The message helpers always show their boxes under the fixed "提示" caption. Some settings windows need the same information, warning and default-No question boxes under a different caption, for example "警告", "删除确认" or "举例". Today they cannot get that without building their own boxes.

Right now info, warn, ask and askNo each build a box description from Kind, caption() and the text, then hand it to showBox. askNo passes true for the default-No flag. error works differently: it takes its title from the application display name, or falls back to "图书馆管理系统". None of these lets a caller choose the caption, yet the settings dialogs now being ported need boxes titled "警告", "删除确认" and similar. Calling QMessageBox directly from those dialogs would bypass the replaceable handler, so tests could no longer catch the messages.

I'll add infoAs, warnAs and askNoAs. Each takes the caption first and sends its own Kind and caption through showBox, exactly as the plain helpers do, keeping the same default-No flag. That way the handler still sees every box. The header needs matching declarations with a parent that defaults to nullptr. A test should check that a handler receives the given caption and the right kind.